The WebDAV client cannot yet support a safe two-way sync. Callers must percent-encode file names themselves, so a name with a space, "#", "?" or an accent breaks or lands under the wrong name. The client reports no file versions: a write returns nothing, a read gives only the body, and a listing carries no ETag. Writes cannot be made conditional, so a file another device changed meanwhile is silently overwritten. Every request also opens a fresh connection. The client should take plain names, report versions, honour If-Match/If-None-Match, and reuse its connection.

Today every operation builds its URL by appending the caller's path straight onto `rootPath_` and hands it to `sendHttpRequest`. The client holds only config, limits and the root path, so it is stateless and freely shared, but each request starts over. Any encoding is left to the caller, which is why the listing test passes a pre-encoded "%C3%A9t%C3%A9%202025.bin". `putJSON` returns nothing and takes no extra headers. `getJSON` and `getBlob` drop the response headers, so the ETag a sync run needs to detect concurrent edits is never seen.

I will encode inside the client, segment by segment, so that slashes survive while spaces, "#", "?", "%" and "+" in a name become part of one segment. Encoding the whole path as one URI component would turn the separators into %2F, so that is not an option. This reverses the contract: callers now pass unencoded names, and anything that still pre-encodes would be encoded twice. The listing test changes to the plain "été 2025.bin", and other callers probably need a look too. I am moving URL construction into `urlOf` and factoring the send-and-check step into `requestUrl`. Then `mkdir` can address the folder with a final "/", which some servers require, while `WebDAVError` still names the readable path. `mkdirRoot` gets the same trailing slash.

For versions, `putJSON` gains a list of condition headers and returns the ETag from the response when there is one. A new `getFile` returns the whole `HttpResponse` (or none on 404), so readers get the ETag or Last-Modified. The PROPFIND body should also ask for `getetag`, so the listing can carry it. For connection reuse, I am replacing the free function with a `shared_ptr<HttpSession>`. The shared pointer lets the const methods and copies of the client use one connection. Threads that share a client then take turns rather than running in parallel, and the header comment must say so instead of promising no mutable state.

Tests should pin down several things. A name like "a b#c?d%e+é.json" must round-trip through put, get, list and delete under its exact name. A create with If-None-Match "*" must return an ETag equal to the listed one when the server sends one. `getFile` must expose that ETag. A repeated conditional create must fail with status 412.